When an entry fails during extraction, because of a bad CRC or a wrong password, any file that already exists at that name is lost. Extraction first replaces it with a new empty file, then deletes it once the entry fails. A failed entry should leave an existing file exactly as it was, with nothing partial or stray beside it. The file should take its name only once its content is complete. The symbolic-link log wording should also become clearer. The hostile-archive test cases should record how Info-ZIP unzip, 7-Zip and bsdtar end on each case.

In `EntryExtractor::extractFile`, `openOutput` calls the folder's `createFile` on the entry's final name. `createFile` removes any file or link already at that name before it creates a fresh, empty one. Decoding then writes into that file. If `decodeInto` or the CRC check fails, the handle is closed and `removeFile` deletes the name. The old content was gone from the first step, so a bad entry costs the user a file they already had. The user is also left with either a half-written file for a moment or no file at all.

The fix is to write the content somewhere that has no claim on the name yet. The name should change in one step only after everything has succeeded. A backup-and-restore of the existing file would need its own cleanup on every failure path. It could also leave two copies behind after a crash. Instead I give the directory wrapper three operations. `createUnnamedFile` makes a file with no name where the system allows one. Otherwise it uses a random hidden name of ".tn-" and 16 hex digits. `publishFile` gives the file its name in one step, replacing a file or link there but never a directory. `discardFile` drops a file that was never published. Publishing has to keep the property `createFile` had: a link standing at the name is replaced and its target is never written through. That rule carries over unchanged.

In `extractFile`, `openOutput` and its `passedOver` flag go away and are replaced by `notCreated(job, countProgress)`. If the entry names a folder and has no leaf, or the unnamed file can't be made, the entry is reported as not created and progress still counts. On a decode failure I discard the pending file and call `failUnzip`. Times and attributes are set before publishing, so the file appears under its name already finished. If publishing fails, I discard the file and report it not created without counting progress. `++m_count` moves after a successful publish, so only files that really got their name are counted. An empty AES entry still isn't counted. An entry with no stored bytes still takes the CRC-only path, but it now publishes an empty unnamed file.

Alongside this, I reword the link messages. A link whose target must stay inside now logs "Symbolic link not created: its target must stay inside the extraction folder". An over-long target now logs through `m_log.logError` directly instead of `rejectWith`. The hostile cases that expected "Symbolic link points outside" now look for "Symbolic link not created". The same goes for `SymbolicLinksFromZip` in the modes tests.

I also add a `peers` field to each `Case`. It notes how Info-ZIP unzip 6.00, 7-Zip 26.02 and bsdtar 3.6.2 end on the same archive: the same, a different outcome, or a refusal. That way each chosen behaviour carries its comparison next to it. For example, `link_in_target_dir` notes that unzip and 7z write through the link while bsdtar matches us. `archive_link_inside` notes that unzip and bsdtar also create `m` because it resolves inside lexically.

The new test `FailedEntryLeavesExistingFileAlone` pins the main promise. It builds an archive with one member, "keep.txt", whose CRC is flipped, and pre-creates "inner/keep.txt" with "old content". After extraction the result count is -1, and the file still reads "old content". The listing holds only "keep.txt\n", so no pending name is left behind. At the directory level, a separate test should cover four things. Publishing over an existing file, over a link, and at a fresh name each leaves a regular file with the new content, and the link's target is untouched. The existing file keeps its old content until publish. A discarded file leaves nothing. Publishing over a directory fails.